When a unit is unloaded, the end-of-unit phase screens that the periodic-events thread draws do not reach the window while the GUI thread waits between phases. The window should keep being served during those waits, so that each phase actually appears in turn, about a second apart.

Today FaseFinUnit blocks the calling thread in two ways. It loops on record_.EsperarCondicion until fase_fin_ reaches 1 or the thread stops running, and then it calls platform::SleepMs(kPausaFaseMs). The caller is the GUI thread, so during both waits it serves no frames. The screens the worker draws meanwhile are never presented.

There are already two helpers that wait while serving the UI host: EsperarEnGui and PausaEnGui. They are declared in another player header. I move those declarations into a small header of their own, player/EsperaGui.h, so this file can include it without pulling in the whole session header. Then I swap the condition wait and the sleep for these helpers. The loop on kPasoEsperaMs stays as it is, and so do the exit when the thread stops and the compare_exchange on fase_fin_. PausaEnGui also stays free under a manual clock, so existing timed tests keep their behaviour.

A test should install a UI host that counts WaitOnGuiThread calls. It then runs PedirFinUnit and FaseFinUnit(2) and checks that the host was served often enough across the one-second phase: at least 1000 / 50 times.